Installing a console service overwrites any unit file already registered under the same name in the service directory. That silently destroys someone else's registration. On Windows, CreateService refuses in this case. Install should do the same here: leave the existing unit untouched and raise the usual exception for the CreateService step with the "service exists" error code. A failed install must also not leave the install lock held.

Install normally runs CustomUninstall first, so a leftover registration is usually cleared before the unit is written. When a subclass overrides that step with a no-op, Install reaches the write with console.service already in ZYM_SERVICE_DIR. It then probably writes over the file unconditionally. I want the write to refuse when the unit exists, by checking for the file or opening it exclusively, which is probably the better choice. On refusal it should raise a ZymWindows::WindowsException whose message reads "Service::Install; CreateService", with source "ZymWindows/src/ZymServiceNT", and set Zym::GetLastError to 1073, the same shape a Windows caller would get. The install lock is taken before this point, so the throw must release it. A scoped guard is more dependable than an unlock on each exit path.

The test should subclass ConsoleService with an empty CustomUninstall and pre-write a unit with different contents. It should point ZYM_SYSTEMCTL at "true" so nothing real runs. It then checks the exception text, the source file, the error code, and that the file still holds the original contents byte for byte. To show the lock was released, the test calls Uninstall from a second thread and joins it. If the lock were still held, that thread would hang or fail rather than return. The test unsets both environment variables at the end.